The Gumbo-based helper that measures how deep the HTML parser's element tree goes is copied word for word into the markup-nesting tests and into a fuzz target. Any fix to one copy has to be made twice, and the two copies can silently drift apart. There should be one shared definition that the tests and the fuzzer both use, with unchanged behaviour.

Today the nesting test file has its own treeDepth in an anonymous namespace, and the fuzz target keeps an identical copy. Each copy parses with gumbo_parse_with_options and max_errors set to 0, holds the output in a unique_ptr whose deleter calls gumbo_destroy_output, and walks the tree with an explicit stack. It counts only element and template nodes, starting with the root at depth 1, and returns the maximum depth. The explicit stack matters because the inputs are deliberately deep, so I keep the iterative walk rather than writing a recursive one. I move the function, unchanged, into a support header under tests/support next to tablerows.h, declared in pelmora::testing.

The test file already sits in pelmora::testing, so including treedepth.h is enough there. The fuzz target sits in an anonymous namespace, so it needs a using-declaration for pelmora::testing::treeDepth. The fuzz build has to pick up the new support file, and it needs a look whether that header, or its implementation, must be added to the build scripts. Some Gumbo, memory and vector includes in either file may no longer be needed. The existing nesting tests already pin down the depths, and they should still pass unchanged.